Looking up a name from a Python module through `import_from` always goes through the full import machinery, even when the module is already loaded. Methods call it on every invocation, so this costs time on hot paths. Already-imported modules should be served directly, with the result and errors unchanged.

Today `import_from` builds a fromlist tuple and calls `PyImport_ImportModuleLevel` on every call, then reads the attribute from whatever comes back. Methods reach for their dependencies this way each time they run, so every call pays for the import statement's full path even though the module is almost always already loaded. I will first look the module up with `PyImport_GetModule` and, if it is there, read the name with `PyObject_GetAttr` and return it. That is what the import would find anyway. I am not adding a cache of my own, because it could go stale when `sys.modules` changes.

The edge cases decide the fallbacks. If the module is loaded but lacks the attribute, perhaps a submodule not yet imported, only an `AttributeError` is cleared, and I fall through to the real import so the fromlist logic can load it. Any other error raised by the attribute read is propagated. `PyImport_GetModule` returns null both for "absent" and for a real error, so I check `PyErr_Occurred` before falling through. A test should check that a loaded module returns the same object as before, that a missing submodule still gets imported, and that errors still propagate.